The ScoreOrder test puts its sample keys and tie values into the expected order by copying through presized buffers with a comma expression and swaps. That is hard to read and to check. The reorder should read plainly with the same result, and the file's header should mention that it covers the score order.

Right now the ScoreOrder test sorts an index vector `want` by key, or by `before` for shapes 4 and up. It then builds `k` and `t` sized to `n` and fills them in one loop whose body uses a comma expression, indexing through `want[i]`. Finally it swaps them into `keys` and `ties`. That works, but the comma expression and the swap make a simple permutation look trickier than it is. I'd rather walk `want` directly, push each key and tie into empty vectors, and assign them back. That also drops the explicit count `n` from the copy, so the new vectors' length comes from `want` itself.

The outcome must not change. `want` holds a permutation of 0..n−1, so the new vectors come out the same length and in the same order as before. The adjacent swap for shapes of 4 and up with `n > 1` and the later `iota` reset of `want` stay where they are. No new assertion is needed. The test's existing checks already pin the ordering. I'll also extend the header comment so it lists the score order among the file's topics.